Exporting and printing each set up the page in their own way. An export job mixes what is exported (file, format, first and last page, cancel) with how the device page looks (pixel size, resolution, paper layout, JPEG pass-through, colour). Printing to a PDF even built an export job by hand. The page setup should be made once and shared by printing, PDF export and picture export. What is exported should be its own request that can carry any list of pages, such as the pages a print dialog picked. The print-pipeline tests must follow, with their checks unchanged.

The print-pipeline tests drive the old API directly. `Sheet::job` fills a `PageExportJob` with `FirstPage`/`LastPage`, a square `PageWidth`/`PageHeight` of `PageInches * Dpi`, and `PrinterDpiX`/`PrinterDpiY`. Each test then calls `ExportPages(records, options, job, progress)`. `rulePage` is built the same way by hand: it gives `RenderPageImage` the page size and DPI as loose integers, and `DevicePictures` gets no page setup at all. Once the export side is split into a page setup and a request, none of this compiles. The tests also have to be the first place that shows the setup is shared.

I put the device facts into one `PrintSetup`, made by `BarePageSetup(width, height, dpiX, dpiY)`: a square page of `PageInches * Dpi` pixels, no margins. `Sheet::job` then shrinks to a file name, `ExportFormat::Pdf`, and `PageSpan(1, pages)`. A new helper, `exportPdf`, builds the setup and runs `PdfFileExporter()` on the document's records and options. It returns the `.Result` of the outcome, so the existing `QCOMPARE`s against `ExportResult::Done` and `Cancelled` stay as they are.

I could keep a thin shim in the tests that mimics `ExportPages`. I won't, because the point is that the tests go through the same exporter object that printing and picture export will use. `rulePage` gets the same setup object passed to both `DevicePictures` and `RenderPageImage`. That way "what the rule draws" is drawn from a setup built the same way as the one the exporter is given, not from sizes handed over as loose integers.

JPEG pass-through now belongs to the setup, not the job. So `picturesNotCarriedAreDrawn` passes the "off" case through a `passThrough` argument on `exportPdf`, where it used to set a field on the job. The progress callback and cancel flag now travel on the request. `stoppedExportLeavesNoFile` reuses one request for two runs. The first run sets `PageDone` to return false, and the older file must stay as it was. Before the second run, which only sets `Cancel`, I have to clear `PageDone`. Otherwise the second run would stop on the callback rather than the flag, and the test would no longer prove that the flag alone cancels before any file exists.

`PictureSupply` now takes what it wants up front. For the rule page I want full pictures at once (`PictureWant::FullNow`), not a preview. The options to `DevicePictures` change shape too: `{PreviewScale(Dpi, Dpi), false, false, nullptr}`. I need to check the meaning of each field against its declaration, so that the rule page is still drawn as the export draws it. The includes change from `output/PageExport.h` to `output/Exporters.h`, plus `common/PageSetup.h` for the bare setup helper.

The tests should still pin down the same behaviour:
- **JPEG carried as its bytes:** a JPEG goes into the PDF as its exact bytes, with a matching sha256.
- **Pictures not carried are drawn:** when a picture is changed, gone, or pass-through is off, it is redrawn, and the result matches the rule page.
- **One image per picture and size:** one picture at one size across many pages counts as one image object.
- **Stopped export leaves no file:** a stopped or cancelled export leaves the older file untouched, or leaves no file, with only the photo left in the folder.

None of these checks should need touching. If one fails, the shared setup has changed the output rather than just its plumbing.